Closing the project while a stream write is still going (for example from another Python thread) can leave the written identifiers half written. A stream may release the runtime between two batches, so a close could slip in then. Close should refuse, with a clear message, while a transfer is in progress, and work normally once it has ended.

Today VeltoAPI::close() returns early if m_closed is set. Otherwise it marks the project closed, releases the handles and clears the current project. It never looks at whether a transfer is under way. With stream writes now letting go of the runtime lock while the source produces its next batch, another thread can get the runtime in that gap and call close. The replace's saved copy could then never be written back, because the handles are gone.

A TableWrite now registers the identifiers it writes with RuntimeLock for its lifetime. So close can ask RuntimeLock::instance().holding() and throw a runtime_error that says to close once the transfer has ended. Waiting for the transfer instead could deadlock when the same thread that drives the stream calls close. The check has to come before m_closed is set, so a refused close leaves the project fully open. I should probably also look at whether other handle-releasing paths need the same guard. A test should start a stream write, call close from the stream's source or from another thread, expect the error, then close successfully after the write finishes.